On the system settings windows, the print top and left offset boxes are bound to number columns. When someone types text that is not a number, the error they get is a field error in English that does not say which box is wrong. The wanted behaviour is a Thai message that names the box. It should appear when focus leaves the box and also when the row is saved. A blank offset stays allowed and is stored empty.

Right now each window builds its two offset boxes itself with SettingBox, using its own caption, column and length, and then hands them to SetOffsetBoxes. That function only stores them as DBEdit2 and DBEdit3 and wires Enter in the top box to move to the left one. Nothing checks the text, so a bad value only fails inside the data field when focus leaves, with an English conversion message. I want the base window to own both boxes. The two windows differ only in max length (5 and 4), so AddOffsetBoxes(max_length) can build them with fixed captions and columns. That also keeps the caption used in the message identical to the label. A templated SettingBoxOf lets me create a TDBEdit subclass whose DoExit catches the field's refusal, raises the captioned message instead, and otherwise rethrows.

The save also has to refuse, because the user can press save without leaving the box. So I keep a number_boxes_ vector in the header and run CheckNumberBoxes in SpeedButton8Click after the prefix check and before Post. Both entries allow a blank value. Tests should pin down three things. A letter in either box gives the message naming that box, both on exit and on save. A blank box saves. A valid number saves unchanged.